The sweep window assumes port 1 of the two-port (through) file faces the source. On the bench a cable or adaptor is often fitted the other way round. Today the only way to get a correct sweep is to rewrite the Touchstone file by hand with its ports swapped. The window should let the user say, next to the two-port input, that the file is fitted reversed. The sweep, readout and exported table should then recompute at once and match what the CLI gives for a file with its ports swapped.

Today `Recompute` calls `ReadSweep(bench)`, or `ReadInBackground` for large files. That builds a `MeasuredSweep` from `ReadBench(input)` and hands the bench straight to the sweep. Nothing in the chain can be turned round, so each `TwoPort` through is always used with port 1 toward the source. The fix belongs at that one point. After `ReadBench`, and only when the user asks, I swap s11 with s22 and s21 with s12 in every `TwoPort` in `bench_->chain`. I also append " reversed" to the through's name so reports don't misname it. Fixed values and pads are not `TwoPort`, so `get_if` skips them. I thread a `reversed` flag through `MeasuredSweep` and `ReadSweep` rather than rewriting files or adding a CLI option. That keeps the CLI untouched and confines the change to how the window reads its inputs. `MeasuredSweep` gets a default of false so existing callers still build. `ReadSweep` takes the flag explicitly so that window call sites are forced to decide.

In the window, I add a "Re&versed" checkbox inside the TwoPort field's holder layout. It gets the object name `reverseTwoPort` so tests can find it, and toggling it calls `Recompute()`. The background reader runs on another thread, so it must capture the checkbox state by value when the read starts, not read the widget from the thread. The existing generation check should still discard stale results if the box is toggled mid-read.

The test builds a reversed copy of cable.s2p by reordering each nine-column data line, leaving comment and option lines alone. It opens the window on the normal cable.s2p with the box checked and exports the table. That table must equal the CLI's output for the swapped file. It also checks that the CLI output for the swapped file differs from the output for the unswapped file, so a no-op checkbox cannot pass.